The screen layout files cannot open the key proficiency report window by name, because the window factory does not know that type. A layout naming it gets no window. It should be created like the other report windows, such as the graphs and syllabus reports.

The window factory maps type names in kScreenWindowRows to Create functions. The report entries cover ReportGraphs, ReportSyllabus and ReportSyllabusElement, but the key proficiency report has no row, so a screen naming it probably cannot be built. The fix is to include the report's header from screens/app/reports and add a "ReportKeyProp" row pointing at ReportKeyProp::Create. I place it next to the other reports rather than building a separate lookup path, because the table is the single registry the factory already uses. The string has to match exactly what the screen files use, so that still needs a check.

On the test side, the full layout's small key pictures move out of the ProficiencyRig constructor into a free AddFullLayoutPictures function that fills an image_test::MemoryFiles. Tests that create the report through the factory can then supply the same pictures without the whole rig. A test should pin down that creating a window by the name "ReportKeyProp" yields the key proficiency report window.